When untitled work is saved as a new project, the wizard writes the project files first and only then saves the translation. If that save fails, or the program dies between the two steps, a project exists whose document was never written. We want the work saved before the project is recorded, so a project is either missing or complete.

Today the Save-purpose wizard takes only a madeCurrent callback. It runs after ctrinfo.vtd is written, and it is the caller's finishNewProjectForSave that calls EditorExit::saveDocument on the translation pane. So the project list and the current-plan file describe a project before its document exists on disk. A failed save leaves that half-made project behind and the wizard already closed. I want the constructor to take a second callback that receives the pending PlanInfo and returns bool, kept in m_saveWork. cmdOKClick calls it before any project file is written, and on false it returns so the wizard stays open and the user can retry. The caller's callback already shows its own message. madeCurrent stays and now only shows the project.

Ordering raises the reverse case. The document is written but saving the project files is refused or fails. If the translation file did not exist before, I remove it so no orphan is left. A file the user chose to overwrite is kept. Tests should cover both orders of failure.